A report template can make one line grow enormously before anything notices. Wide fields repeated many times, or a note that itself carries wide tags, are expanded in full in memory. The only guard is a fixed cap on the whole report, checked after a line is already built, so a single line can exhaust memory. I want expanding a line to stop as soon as the line would pass the room the report has left. The run should then fail with the usual generation error and write nothing. Lines that fit must come out exactly as before.

Today a report is built in memory and written in one piece. The only protection is a fixed constant of 1 << 30 bytes and a flag that marks the output as too long. The expansion functions take no size bound: ExpandPlainTags and ExpandDataLine return the whole line, and TCompiledLine::ExpandInto appends whatever the entry produces. The damage happens inside one line. A note holding 111 four-kilobyte flag tags, placed 500 times on a line, asks for around 227 MB before any check runs. A check after the line is built comes too late, and lowering the constant doesn't help, because the line is still built first.

So every expansion takes a limit and stops the moment a step would push the line past it. It says so through a new status next to Line, Skip and Error, so callers can tell "too long" apart from "faulty". The limit has to hold at every step, not only at the end. A template line like ten hexadecimal tags is 70 bytes of source but only 10 bytes of result, so an expansion may hold at most the limit or the template line's own size, whichever is larger. A line that shrinks below the limit must still succeed. Plain lines need the same treatment, so the plain expansion also gets a form that takes a limit and returns the status. Data lines get a default of "no limit" so existing callers keep working.

The compiled form must decline a line that would pass the limit. It leaves `out` untouched and does not reserve more than the limit. The general expansion then runs and reports TooLong. To do that without building the text twice, I'll factor out a small helper that gives the text a field or IF part shows for an entry, and sum those lengths before appending. The test pins this with `out.capacity() <= 1 + limit`.

In the report commands, the fixed constant and the too-long flag go away. The room for the next line is the run's output limit minus what is already written, minus 2 for the line break, clamped at zero. Emit takes the expanded result and reports the generation failure itself whenever the status is not Line. A report-level test covers a report exactly at the cap, one byte past it, a bare line break past it, and a plain line past it. Along the way the test template helper has to pass NUL bytes through, since Cp stops at one. A file tag with a NUL in its name should fail to open rather than open a truncated name.

The edge cases I want pinned are the boundaries: a 10-wide field fits in 10 and fails in 9, and three dates fit in 30 and fail in 29. Wide IF results just under their total must fail, and wide fields and wide-tag notes must stop well under what they would ask for.

Because stopping early means checking inside the tag-rescanning steps, I also want expansion rows that fix how tags are rescanned, so the new checks don't shift behaviour. A hex byte can open a tag, a hex tag can take the next tag's opening, a named tag is left whole after one pass, and openings can come before a tag. There is also a case found by fuzzing: a field value opens a tag that swallows a faulty one. The compiled form wrongly called that an error, and the two forms must agree. Finally, a removed skip tag can join the text around it into a new one.